The Google and Microsoft sign-in buttons on the add-account screen do nothing useful in the real app: nothing wires them to an actual OAuth flow, so they just report that sign-in could not start. Users should be able to sign in through the browser, prove the mailbox and save it. Closing the screen mid-sign-in should not leave the browser wait running.

Today `AddAccountScreen::oauthConnect` is a static function that nothing assigns outside tests. The buttons appear wherever a client is configured, but `oauthLogin` throws "oauth_unavailable". I'll default it to `Api::connectOAuth`. Like `connectExternal`, that routes through `ApiLinks` to an engine-side `ExtConnect::connectOAuth`, which does the browser sign-in, verifies IMAP and SMTP, saves the config and forgets stale connections. Tests can still replace the static. I'm not calling the engine directly from the screen, because the API layer is the existing seam between UI and engine.

The awkward case is the screen being destroyed while the browser step is pending. The coroutine is suspended on the loopback listener and keeps the port bound. So I'll track `m_oauthRunning`: it is set after the task is created, cleared on resume only if `self` is still alive, and cleared on the failure path. The destructor calls `SigninLinks::cancelOAuth()` when the flag is set.

Tests should check two things. Destroying the screen during a pending sign-in cancels it. A completed or failed sign-in does not trigger a cancel.